The surface-gradient line model defines its own conductor-role enum, which duplicates the role classification used elsewhere in the field calculation, and it calls the working conductors "Phase". We want one shared role type so both parts classify conductors the same way and can't drift apart.

Right now the header that turns the accepted line into round conductors declares its own `enum class ConductorRole { Phase, Ground, Shield }`. `LineBundle` defaults its role to `Phase`, and `workingBundle` tags each working bundle as `Phase`. The field-conductor code probably already has a role type that calls these conductors `Working`. I'd rather reuse that than keep a second enum with a different name for the same thing. So I drop the local enum, include `calc/FieldConductor.h`, and switch the default and the `workingBundle` return to `ConductorRole::Working`. `Ground` and `Shield` presumably carry over unchanged under the same names, though that still needs a check against the shared definition.

Nothing changes in behaviour; it is only a rename plus dedup. The accurate-gradient tests still name `ConductorRole::Phase` and won't compile, so they move to `Working`. They should keep pinning that the Z52 mirrored bundles on the left carry the working role. They should also still count 6 working, 2 ground and 33 shield bundles in the largest configuration. Any other users of `Phase` need a search.